Saving a screenshot in the app-process test support runs ImageMagick's `import` against the root window. This makes the tests depend on that external tool, and a failed capture goes unnoticed. Screenshots should be captured without the extra dependency, and the test should fail when the image cannot be written.

Right now `AppProcess::saveScreenshot` creates the parent directory and then hands off to `runCommand` with `import -window root <path>`. So the test support needs ImageMagick on the machine. Whether `runCommand` reports a failing exit code still needs a look, but `saveScreenshot` itself checks nothing, so a missing or broken capture can leave no file while the test carries on. The test support already has, or is getting, a way to read window pixels through a `WindowPixels` helper, probably used for pixel assertions elsewhere. Reusing it for the root window keeps one capture path and drops the external tool.

The plan: read the pixels of "root" first, delete any stale file, open a `juce::FileOutputStream`, and write the image with `juce::PNGImageFormat`. If the image is invalid, the stream did not open, or the write fails, I call `ADD_FAILURE` with the path. I avoid a fatal assertion so the test can continue. Deleting first matters because `FileOutputStream` appends to an existing file. A test should check that a saved screenshot is a readable PNG, not an old file with data appended.